Tabbing through the projectile calculator window should go in a sensible order: the inputs first, then the Calculate button, then the results, then the remaining controls. The tests should pin that order down so that a later edit to the form cannot silently scramble keyboard navigation.

The test fixture already drives the form through `form` and clicks `cmdcalcular` in `calculate()`. It has nothing that describes keyboard focus order. I want a single place in the fixture that lists the widgets in their designed tab sequence. The position inputs `txtrx0`/`txtry0` come first, then the velocities, the angle fields, `txtsin`/`txtcos` and both `txtaccelinicial` entries, then `cmdcalcular`. After that come the result fields from `txtrfinal` through `txtmodulo`, and then the rest: `cmdborrar`, the unit converter, `Dibu`, the option buttons, `txtmin` and `Check1`. A list is better than hard-coding pairs inside each test, because one test can walk the whole chain with `nextInFocusChain` or by sending Tab key presses, and another can check the reverse order with Backtab.

The tab order itself probably has to be set on the form side, likely with `setTabOrder` calls over the same sequence. Whether that code already exists still needs a look. Widgets that are hidden or disabled may drop out of Tab navigation, so the test should probably check the focus chain directly rather than depend on what is visible. It should also assert that the last widget wraps back to the first.